The Arcfour cipher's apply is slower per byte than it needs to be, and that cost shows up wherever the cipher runs in bulk. It should run faster while producing exactly the same keystream, and the state carried between calls must be unchanged.

Right now apply works directly on the members i, j and state for every byte, and writes through out, which is an unsigned char pointer. Because such a pointer may alias anything, the compiler has to assume each store to out[k] could change i, j or the table. So it probably writes back and reloads them on every iteration, and std::swap followed by re-indexing state[i] and state[j] reads the table more than necessary. Marking out restrict is not standard C++, so I will copy the table and both indices into locals instead. I will load s[a] and s[b] once into x and y, swap by storing them, and index s[x + y]. At the end I write the locals back and clear the local table with explicit_bzero so no second copy of the cipher state is left on the stack.

Edge cases: with length zero the loop does nothing and the write-back restores identical state. In-place use where in equals out still works, because in[k] is read before out[k] is written. Each call now copies 256 bytes in and out, which is small even for short calls. A test should check known Arcfour vectors and confirm that splitting input across several apply calls gives the same output as one call, which proves the state is carried over.